When a reader reports a lost item of a kind that keeps its own record of each reader's loss, the item is taken out of stock into the loss table and the loss is recorded as well. It should not be both. For those kinds the loss record is the loss: the item should stay in stock as it is, still flagged lent. Kinds without such a record should keep moving the item to the loss table under the reader.

Today `reportLost` finds the loan and then always builds a `StockMover` and calls `moveToLossForReader`. Only a failed move is treated differently by kind: with an empty `readerLosses` it returns `CopyMissing`; otherwise it ignores the failure, inserts the loss record and carries on. So when `readerLosses` is set, the copy still leaves stock whenever it is there, and the same loss is written twice: once in the loss table and once in the reader-loss record, which takes 期刊价格 from the loan's 图书价格. The header comment describes exactly this. That is the behaviour I want to change.

The fix is to pick one path by kind rather than run the move first and excuse it afterwards. With an empty `readerLosses`, the copy moves to the loss table and a failed move returns `CopyMissing` with nothing written, as now. With `readerLosses` set, only the record is inserted and the stock is not read at all, so the item stays flagged lent. Either way the loan rows go and each borrower is recounted afterwards, with no history row. I'm rewriting both the `readerLosses` field comment and the `reportLost` comment, because the field now decides where the loss lives and not merely whether an extra record exists. Other code probably assumed the item left stock, so the out-of-stock check and the loss dialog's `CopyMissing` handling need a look alongside this.

A test should cover both kinds. With a record table, reporting a loss leaves the stock row unchanged and still lent, puts nothing in the loss table, writes one record row with the loan's price, and removes the loan. That holds even when the catalogue holds no copy of that number: the result should not be `CopyMissing`. Without a record table, a missing copy returns `CopyMissing` and leaves the loan rows untouched. `NotOnLoan` and `NoReader` should behave as before.